After an import, a dearchive or a record pasted as text, the new records are selected and the first is shown. To find them, the view walks every row of the list and compares record addresses, even though the rows were known when the records went in. On large lists this is wasted work on every import. The selection should come straight from the rows the records were placed in. When several months are dearchived in a row, every record they add should still end up selected, with nothing from before the dearchive selected.

Today AddSortedRecordRows returns nothing, so callers keep raw CVersuch pointers to select the records later. ImportRecordFile fills RecordFileImport::records before moving the records away, DearchiveMonth can append to an optional pointer vector, and SelectRecords builds an unordered_set and scans every model row to rebuild runs. The merge step already knows where each record lands: the order from listOrder_.MergeOrder maps each new row to an old index, and entries at or above `first` are the records just appended. So I capture that order inside the ApplySortOrder callback and return the rows whose entry is at least `first`. They come out ascending with no extra sort. The one-record path returns AddSortedRecordRow's row, and an empty list returns an empty vector.

SelectRows takes those ascending rows and groups neighbouring rows into ranges. With `alone` it clears the old selection and selects the ranges, puts the focus on rows.front() without changing the selection, and scrolls to that row. Without it, it only adds the ranges to the current selection and leaves the focus and the view where they are. An empty row list returns early. Row numbers go stale once more rows are inserted, so each dearchived month has to select its own rows right away. The first month selects alone and the later months select beside it, which is why DearchiveMonth takes a bool in place of the pointer vector. Its body and its callers still need changing to match.

Tests should cover an import whose records fall between existing rows, checking that the selected rows are exactly the new ones. They should also cover a two-month dearchive, where the first month's selection has to survive the second merge. That depends on how ApplySortOrder moves selected rows, which still needs a look.